The Wilcoxon per-gene ranking is written out twice: once inside the CSR rank_genes_groups_wilcoxon and again in StreamedWilcoxon::finish, for both the rest-of-cells and the reference comparisons. The two copies can drift apart. Every path should go through one shared ranking so that CSR and streamed input give the same z-scores, with or without a reference.

Today finish handles each position in two ways. With a reference it copies entries_[p] and runs ReferenceRanking::z_scores on the copy, because the stored order must be kept. Without one it sorts entries_[p] in place with sort_entries and then writes z through rank_sorted and rank_sum_z. The CSR file has the same logic in a private GeneRanker that holds a reference to z and owns its entries list. I am making GeneRanker public in the ranking header, built only from group sizes, n_cells, the reference and tie_correct. Its rank method takes the entries as a span plus z and a column, so finish can pass either entries_[p] directly or the copy. The CSR path then owns its entries vector. I am also moving count_labels out to a shared cells_per_group.

The ranker leaves the reference's row untouched. Both z tables start at 0.0, so the CSR path's explicit fill of z[*reference] becomes redundant and can go. The split between the in-place sort and the copy in finish stays as it is. A test should check that streamed and CSR results agree for every group, both with and without a reference and with tie correction on and off. It should also confirm that the reference row stays zero. A dense path probably needs the same switch and still needs a look.